Both auto-sizing buttons, the icon button and the control button, each carry their own copy of the code that scales the icon to the button's size. The behaviour should live in one place so the two cannot drift apart and the buttons stop overriding paint and resize handling just for this.

Today AutoSizeIconButton overrides paintEvent and resizeEvent. Both call a private fitIcon, which takes min(width(), height()) times m_scale, truncates it to an int, and calls setIconSize with a square of that side. The control button's header declares the same three members, so the logic is probably copied there. Setting the icon size inside paintEvent is also doubtful, because it changes widget state during painting. Rather than pull fitIcon into a shared base class, which would cut across IconButton and ControlButton's separate hierarchies, I want a small helper object, IconSizeFollower. It is created in the constructor with this and the scale that validScale has already checked, and I plan to have it react to the button's resizes. It is parented to the button, so no member or cleanup is needed.

With that, the overrides, fitIcon, and the QResizeEvent and algorithm includes go away from both buttons. The control button's constructor needs the same one line. The helper has to handle a zero-size widget and truncate the same way as before. Tests should pin down that after a resize, iconSize equals the truncated min side times scale, for both button types.